On Linux, the "engine lacks access" callout on the sources screen gives fixed instructions written for macOS Full Disk Access. When Stowlark runs in a Flatpak or Snap sandbox, those instructions don't help. The callout should explain how to grant file access in the sandbox Stowlark is actually running in.

Today SourcesScreen::draw shows a CalloutBox whenever drawn_->engineLacksFullDiskAccess is set. Its detail text is the fixed FullDiskAccess::manualInstructions, passed through the text() helper. The FullDiskAccess namespace is becoming sandbox-aware: on this system only a Flatpak or Snap sandbox withholds files. So manualInstructions turns into a function of the sandbox and returns a std::string. Every caller has to pass the sandbox and convert the result. Here that means calling manualInstructions with model_.sandbox() and wrapping it in QString::fromStdString, because text() probably no longer fits a call result. FullDiskAccessPanel and its tests move the same way.

The model is already the source of the sandbox, so I read it from model_ and don't thread it through drawn_. The title and the "Check again" button stay as they are. A test should pin down that this callout's detail label matches manualInstructions for the model's sandbox. For a Flatpak sandbox, that text should probably include the override command.